In the CLI chart details, the "Time zone" and "Positions" rows stay in English even when Hindi, Tamil, Telugu or Kannada is chosen. The captions are already translated, but the values are not. Both values should read in the chosen language, as they should in the GUI, so a reader of those languages is not left with English sentences.

Today AppendDetails prints b.zoneText and chart.modeText as they are. Those strings were built in English when the chart was computed, so only the caption passed through Say(language, ...) follows the language. The shared presentation notes module, which the print document and the display window also use, can build the same facts in any language. It takes the birth or the chart plus a Language, so I call ZoneTextIn(b, language) and ModeTextIn(chart, language) here and stop reading the stored English strings.

The old code showed the Positions row whenever modeText was non-empty. A classic chart has an empty modeText, so it had no row. To keep that, I gate the row on chart.mode == ComputationMode::Precise rather than on the text. The zone row is still skipped when its text comes back empty. Tests should check that a Precise chart shows both rows in each language with no Latin letters left in them, apart from names such as zone ids, "UTC" or the ayanamsa. They should also check that a classic chart still has no Positions row.